The document windows (purchases, sales, their returns, sales orders and the other kinds) show their visible text only in Indonesian. That covers window titles, header field captions, grid column titles, the button and footer labels, the line panel's captions and the price hint. Even when the program runs in another language, these stay untranslated, unlike the rest of the interface. Every caption a user reads in these windows should come from the translation catalogue, so the screens can be shown in the program's chosen language. Field and object names used for data and automation must stay unchanged.

Today DocumentWindow builds its text in two ways, and neither can be translated. Literal labels go in through QStringLiteral: "No. Bukti", "Tanggal", "Supplier"/"Customer", "&Tambah", "&Simpan", "Grand Total", "[ Harga = %1 ]" and similar. Captions from the DocumentKind description go in through QString::fromLatin1. That covers kind.caption, each GridColumn title, the DocumentButton captions, the QuantityColumn captions and the caption field of the local headerFieldInfo table. Neither path reaches the translator, and no string is extracted for one.

The window's own literals are simple. DocumentWindow is a QObject-derived window, so tr() gives them the window's context. I will turn the user-facing ones into tr() calls. Object names are a separate thing: "SpeedButton2", "TambahBtn", "Cetak" and the others stay as they are, because finding widgets and acting on them depends on them. The "&Cetak" button label, the "<" and ">" buttons and the bare "[ %1 ]" unit brackets I leave alone. In "[ Harga = %1 ]" the placeholder stays inside the translated text, so a translator can move it.

The kind descriptions are harder. They are static aggregates of const char* built once on first use, in the kind definitions and in the header's defaults for gridColumns and quantityColumns. Changing those members to QString would mean static QString objects and translation at the wrong moment, before any translator is installed. So I keep them as plain C strings and mark them with QT_TRANSLATE_NOOP under one context, "stok::documents::DocumentKind". That lets lupdate collect them, and the window looks them up when it builds. A small helper in the anonymous namespace, kindText, wraps QCoreApplication::translate with that context, so every call site names it the same way. That is why the file needs the QCoreApplication include. Using tr() for these would be wrong: it would look them up under the window's context, where lupdate never put them.

The header field table in this file holds the same kind of text. It is shared across kinds, so its captions go under the DocumentKind context too, and are read through kindText. The override for a sales return's linked field has to follow this, with caption "No Penjualan" marked the same way. Otherwise that one caption would never be extracted, even though kindText would still be called on it. The internal info.name values, such as "NoJual" and "NoFaktur", are column names and stay raw.

Some edge cases matter. "Controller" and "Qnt" appear more than once under the same context, which is fine, because one translation serves them all. "Harga" shows up both as a window tr() label and as a kind caption, and it will be two separate entries under two contexts. When no translation is loaded, translate returns the source text, so the Indonesian display should look the same as now. One difference: fromLatin1 read the text as Latin-1, while translate reads it as UTF-8. For these ASCII strings that makes no difference. The other kind files and the DocumentKind header need the same marking. That is probably already under way, but every kind should be checked so no caption is left unmarked, and kinds beyond the ones I have touched still need a look.

A test should load a translator that has entries in both contexts, then open a kind such as sales. It should check that the window title, a grid header, a header caption like "No. Bukti", the "&Packing List" button and the price hint all come out translated. It should also check that object names such as "TambahBtn" and "Cetak" do not change. Without a translator, the captions should equal the current Indonesian text, so existing tests that match on labels keep passing.